Deleted files in the results list are marked only by their ink colour and a tooltip. A user who cannot tell the colours apart cannot see which rows are deleted. The icon of a deleted file should carry a visible mark of its own, and tests should be able to find where that mark sits on the screen.

Right now RowInk tints a deleted row and RowToolTip gives it a tip. That tip is empty for a live item or a folder row. paintEvent draws the 16-pixel icon at left + kIconLeft, centred vertically in rowHeight_, and adds nothing else for a deleted row. I want a small disc with a cross over the icon's lower right corner. It is kDeletedMarkSize wide, filled with the deletedInk colour, and the cross is drawn in the even-row colour. Antialiasing is off so the mark stays crisp at 9 pixels.

The painter and any test have to agree on where the mark goes. So I put the geometry in one private helper, DeletedMarkIn(rowTop, nameLeft), which uses the same icon-top formula as the pixmap draw. The public DeletedMarkRect(row) checks RowToolTip first. Folder rows and live rows return an empty rect, and other rows use CellRect(row, kColName).top() and ColumnLeft(kColName).

In the painter I test node->flags & 0x0002, not the tooltip. Whether that flag matches the tooltip's deleted-file condition for every row, including deleted folders, still needs a look. A test should check that a deleted file's rect lies inside its icon and that live rows return an empty rect.